Splitting by a cue sheet or label file only works when the sheet is a regular file on disk. A sheet handed over through a pipe, a named FIFO or process substitution is not read as it should be. A folder or a device passed by mistake gets no clear refusal that says what it is. Users should be able to feed a sheet from any readable stream, and it should be read just once. A folder or device should be refused up front with a message that names it, for example "is a folder, not a cue sheet or label file", and nothing should be split.

Today `readSmallFile` asks `Files` for `fileSize(path)` and refuses anything over `kLargestSheet`. It then sizes a string to that number, opens the path as a source and reads with `readAt`. That works for a regular file. A pipe or FIFO has no meaningful size up front, though, so the buffer is probably sized wrong and the sheet comes back empty or truncated. The positioned read assumes a seekable file, which a stream is not. A folder or a device such as /dev/null gets whatever error or empty read the generic file layer happens to produce, not a refusal that says what went wrong.

I don't want to bend `Files` to cover this. It serves as the interface for the audio source and the tracks, and it is built around sizes and random access. A sheet is a small text blob that only needs to be read front to back once. So I'm adding a dedicated reader in a new sheet_file module, `readSheetFile(path, limit)`. It first checks what kind of file the path is. A directory is refused as a folder and a device as a device, both worded "…, not a cue sheet or label file". Anything else is read sequentially until end of stream. The limit is enforced on the bytes actually read, not on a reported size, so an endless stream cannot run away. That is why `kLargestSheet` becomes a `std::size_t`. `readSmallFile` goes away. `planInputs` no longer needs `Files`, so I drop that parameter and its argument in `runSplit`. Both the cue-sheet and the label-file branches switch to the new reader. The reader's errors should probably still come out as `RuntimeError` of the file-error kind, so they reach the existing "nothing was split" path. I still need to check what the too-large message looks like once it moves.

One edge case is blocking: opening a FIFO for reading waits for a writer, and a stream can only be consumed once. The reader must never read a sheet twice, for example once to measure it and again to parse it.

The test runs `split` in dry-run mode with a two-track sheet whose second index is at 00:05:00. It covers four inputs: a FIFO made with `mkfifo`, the read end of an anonymous pipe reached through /proc/self/fd, the test folder, and /dev/null. Each stream case needs a writer thread, because the FIFO open blocks and the pipe must be fed while it is read. The stream cases must succeed and print the 0:05.000 to 0:10.000 track. The folder and device cases must fail with exactly "snipwell-cut: nothing was split:" followed by the quoted path and the refusal.